The CD-drive menu items' object names, and whether the menu offers an "Other folder..." entry, are decided only inside the menu-building code. Tests and other code cannot find out what a drive's item is called or whether that entry exists on this platform without repeating the logic. Both rules should be available alongside the drive-listing helpers.

Today `driveItemName` sits in an anonymous namespace in the file that builds the menus. On Windows it returns the first letter of the caption, with "F" lowercased to "f" for compatibility. Elsewhere it returns "Volume" plus index+1. The "Other folder..." action is wrapped in `#ifndef Q_OS_WIN`. Anyone else who needs these names, probably a test looking up actions by objectName, has to copy the rules and keep them in step by hand. I want to declare `driveItemName` in this header next to `cdDriveRoots` and move its body, unchanged, into the matching source file.

For the folder option, I add a constexpr bool, `DriveMenuOffersAnyFolder`, which is false on Windows and true elsewhere. The menu code then uses `if constexpr` on it. A plain constant that is visible on every platform lets tests branch in ordinary code instead of through the preprocessor. Behaviour stays the same. A test should check the "f" special case and the "Volume1" numbering, and check that "OtherFolder" exists exactly when the constant is true.